The command-line parsing types are named in a way that reads poorly at the call sites. A single option's description and a command's description are both called a "spec", and every subcommand reaches its description through a member also called `spec`. The word says nothing about what these are: plain constant tables of a command's name, operands, summary and options. I want the types and that member renamed so the names say what they hold, across the parser and every subcommand (info, decode, light, render, export, thumbnail). Parsing, usage text and exit codes must not change.

Today the parser header declares `OptionSpec`, which holds a long name, an optional short letter, the value placeholder, help text and a repeatable flag, and `CommandSpec`, which holds the command name, the operand text, the minimum and maximum operand counts, a one-line summary and a span of options. Each subcommand builds a `static constexpr` array of `OptionSpec`, wraps it in a `CommandSpec` called `kSpec`, and pairs that with its handler in a `Subcommand`. When a handler finds bad input it calls `Usage(XCommand().spec, message)`. `ParseArguments` and `CommandUsage` take the command description, and `Arguments::Given` points back at the option that matched.

Nothing here is broken in behaviour. The problem is the naming. "Spec" is vague, and it appears twice, once for an option and once for a command, so `OptionSpec` inside `CommandSpec` reads like a spec within a spec. These are constant tables of data, and the parser walks them. I'll rename `CommandSpec` to `CommandTable` and `OptionSpec` to plain `Option`, since an element of the table is just an option. The `Subcommand` member becomes `table`, and the local `kSpec` constants become `kTable`. The helpers `FindLong` and `FindShort`, the `Written` function, and the parameters of `ParseArguments` and `CommandUsage` follow the same names. The header comment "Reads args by the spec" becomes "by the table", so the prose matches the code.

I considered keeping the old names as aliases next to the new ones to shrink the change. I'm not doing that. Two names for one type tend to stay around, and the whole point is that a reader meets one clear word. I also considered renaming only the types and leaving the `spec` member. That would leave `Usage(InfoCommand().spec, ...)` handing a `CommandTable` through a member named for the old word, which is exactly the mismatch I want gone. Every call site has to change anyway, so the member goes too.

The rename has to reach every file that names these identifiers, or the build breaks. In this file that means the six `Usage` calls in `Info`, `Decode` and `Light` and the three command definitions. Render, export and thumbnail need the same treatment in their handlers and tables, and so do the parser header and its implementation. The `Subcommand` struct and the `Usage` function's signature live elsewhere, and I still need to look at them and rename their parameter and member types. Anything that dispatches on `Subcommand`, probably a top-level command list or a help printer, likely reads `.spec` and must move to `.table`. Any parser tests that construct `OptionSpec` or `CommandSpec` literals will need the new type names.

One thing I need to check is whether the short name `Option` collides with anything already in `meshara::cli`, or with a name pulled in by a using-declaration in a file that includes the header. A generic word like that is more exposed than `OptionSpec` was. The aggregate layouts stay identical, with the same fields in the same order, so the brace initialisers in every table still fit without edits to their contents. The help strings, operand counts and error messages stay byte for byte the same.

Because this is meant to be a pure rename, the test should pin down that nothing observable moved. Existing parser tests need their type names updated, but their assertions should stay the same: accepted and rejected argument lists, the one-line problem strings, and operand-count errors. A check on `CommandUsage` output for one or two commands, such as light with its `--new`, `--name` and `-o` options, would confirm the usage text is unchanged. Beyond that, a clean build with no remaining references to the old names is the main evidence.